When an ArchiveModel is destroyed while its open archive still holds an operation's callback, the archive goes down as part of the model's own teardown. Logic that runs as that callback is released may ask the model for its archive. At that point it can find a half-destroyed member or touch freed state. The model should already report no archive by then, and the archive should be destroyed exactly once. This matters because operations routinely end this way.

Today ArchiveModel has no user-written destructor, so the archive_ shared_ptr member is released by implicit member destruction. If that was the last reference to the Archive, the Archive dies inside that destruction. So does any operation callback it kept. A callback destructor that calls model.GetArchive() then runs boost::atomic_load on a member that is being destroyed. That is undefined behaviour, or at best it returns a pointer to an archive mid-teardown. The fix is a destructor that uses the existing Exchange to swap in an empty pointer first. After that, the model visibly holds nothing, and the local copy is reset afterwards so the archive is released outside the model's state. I prefer routing through Exchange over resetting archive_ directly. Exchange already does the atomic swap the accessors rely on. A plain reset would modify archive_ without the atomic swap the accessors rely on. The header gets a comment explaining the ordering.

The test opens first.zip and runs Test with a callback whose destructor records that it was asked and whether GetArchive returned anything. It waits for finish and lets the model go out of scope holding the only archive reference. It should pin down that the destructor ran exactly once and saw no archive.